Today the window's event handler table is a hand-written list of 157 rows. Each row repeats facts that the controls' layout records already hold: which page a control is on, what role it plays, and which parameter it drives. The two sources can drift apart without anyone noticing, and adding a control means editing both. Every handler row should follow from the control's layout record, so that each fact is stated only once.

The header currently declares HandlerTable as an extern constexpr-sized std::array of HandlerRow. Its size is HandlerCount = 157, and each row holds string_view fields for control, handler and target, plus family, tab and value. The table is written out literally. Every row's tab duplicates the control's page, and its value (parameter kind, step, latitude number) duplicates what the layout record already says. The cause of the problem is that duplication. I will derive the rows instead. EventsOf gives a control's events from its role. HandlerRowsOf gives one control's rows in binding order. A step box's rows come from the scroll bar it steps. HandlerTable becomes a function returning a built vector in creation order. Because the rows are now built at runtime, the fields become std::string with default member initialisers, and the fixed count and the array include go away. I forward-declare LayoutRecord so the header stays light.

Callers have to follow. BindEvents now calls HandlerTable() instead of iterating a global. The roster tests should also take pages from FindLayoutRecord rather than from the roster entry. A test should pin down that every control gets the rows its role implies, in binding order. It should also check that step boxes inherit their scroll bar's family and parameter, and that each row's tab equals the control's page.